When a page keeps navigating without ever finishing a load, for example a loop of navigations answered with 204, each started load leaves a page-load watchdog sleeping for the full timeout. They pile up, one per load. Any page-load event should end the pending watchdog straight away, so that at most one is ever waiting.

Today `watch_page_load` sleeps for `timeouts.page_load_watchdog` and only afterwards checks `page_load_generation` to see whether a later event superseded it. The generation check stops stale watchdogs from raising an error, but each one still holds a task for the whole timeout. A page that starts load after load therefore accumulates sleepers without limit. I want the watchdog to be cancellable. The declaration takes a `CancellationToken ended`, and the body races the sleep against `ended.cancelled()`. It returns early if the cancellation wins or if the generation has moved on.

`on_main_page_load` then swaps in a fresh token under a new lock in `PlayerState`, cancelling the previous one on every event, Started or not. The new token goes to the watchdog spawned on Started. I keep the generation check as a backstop rather than relying on the token alone. Separately, a finished load that produced no committed document keeps the page already shown, so I skip re-injecting the assistant in that case. A test should drive repeated Started events and assert that earlier watchdogs complete promptly and report no error. It should also check that a load which genuinely never finishes still shows the settings error after the timeout.